The test sources and the simulator do not follow the project's agreed C++ layout. Anonymous namespaces open with the brace on the same line, access specifiers sit flush with the class, many lines run longer than the agreed limit, and long conditions break before `&&` instead of after it. Running the project formatter over these files therefore rewrites them, so a format check fails and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change at all to what the tests check or what the simulator does.

In this test file, the anonymous namespace opens with `namespace {` on one line. The `public:`, `private:` and `protected:` labels in `PortsOverride` and the `PortLookup` fixture start at column zero. Several statements have a line that runs long: the `QStringList` of device paths in `DevicePathsInNaturalOrder`, the expected list in `TheEnvironmentStandsInForTheUsbLookup`, and the `EXPECT_EQ(modAddLib::FindUsbSerialPort(...), QStringLiteral(...))` calls in the adapter tests. Those lines are longer than the project's line limit now allows. The other files I am touching have the same issues. The simulator also has a `case Fault::ShortFrame:` that keeps its statement and `break` on the label line, and a `wellFormed` expression that puts `&&` at the start of each continuation line.

The cause is plain drift between the code and the formatting rules. The files were laid out under different settings: a wider column limit, namespace braces kept on the same line, no indent offset for access specifiers, and breaks before binary operators. The cleanest fix is to run the formatter over the affected files and accept its output, rather than fixing lines by hand. Hand edits would miss cases and would drift again on the next automated pass. I won't change the formatter rules to fit the existing code, because the intent is for the code to follow the agreed style.

The result is whitespace and line breaks only. `namespace` gets its brace on its own line. Access specifiers get a two-space indent. Long `EXPECT_EQ` calls wrap after the first argument, with the expected value aligned under it. Braced initialiser lists wrap inside the braces. Long assignments break after the `=`. The `&&` chains put the operator at the end of each line. Short case labels get their body and `break` on separate lines. In the reply-parser table, some rows are spread one field per line where they no longer fit; that is how the formatter lays out aggregates that overflow.

I have to watch for anything that is not pure layout. String literals must stay byte for byte the same, including `"/dev/ttyUSB10::/tmp/pty 2:/dev/ttyUSB2"`, with its empty segment and embedded space. So must the order of elements in every expected `QStringList`, since `DevicePathsInNaturalOrder` depends on ordering. The hex values and field order in the simulator's `settings` table must also survive the column realignment. Comments, including the one about equal numbers falling back to the text, stay where they are relative to the code they describe.

The same pass covers the other test sources and the simulator, so the whole tree is consistent at once. There may be further files that the formatter would rewrite as well, and those still need a look. Doing them together avoids a trail of partial reformatting changes.

No new test is called for, since behaviour does not change. The existing suites are the check: `PortOrder`, the `PortLookup` cases, `LinkProperties`, and the `ReplyParser` row table should all build and pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what any format check in the build would rely on.